Opening an input by name reports failure through two out-parameters, a reason string and an exit status, beside an empty optional. Callers must declare and thread both, and they can forget one. Opening should return either the input or a single error carrying the message and the exit status (1 when the input cannot be read, 2 when it is none of the kinds).

Today openInput takes a QString* for the reason and an int* for the exit status, fills them on failure and returns an empty std::optional<Input>. Every caller, including setsCommand, openCommandInput and the CliFiles test helper, declares a local why and passes it in beside a pointer to an exit status. The project already has a Result type that holds a message and a code, so I make openInput return Result<Input>, and the error's code is the exit status. I keep the out-parameter form of openCommandInput, because its callers only need the exit value and it already reports the error itself. openArchiveInput still uses out-parameters, so for now I wrap it inside openInput instead of changing it too.

The unreadable case must still give code 1 with "name: reason". The kind case must still give code 2 with the same "not a .732, .ghf, .txt or .csv file" text. setsCommand has to compare input.code() with ExitUsage, and openCommandInput has to set *exit from the code before it chooses usage or error. A test should check that both codes and both messages come through unchanged, and that archive failures keep their exit value.